Picking the 144 kbit/s MP3 level produces 128 kbit/s files whenever the sample rate is 32 kHz or higher. MPEG-1 has no constant 144 kbit/s rate, so the encoder drops to 128. Users who ask for 144 should get that rate, at least on average.

At present, BuildMp3Config copies settings.bitRate into the LAME config as a constant rate. It only takes the ABR path when an average bitrate is set, and VBR only when enableVbr is on. For mbr144 at 32 kHz and above (MPEG-1), 144 is not a legal frame rate, so LAME quietly falls to 128. I could drop 144 from the ladder or round it up to 160. But keeping the rate as an ABR target of 144 with no floor matches what lame --abr 144 does, and it honours what the user picked. I'll apply this only when the user has not asked for VBR or set an explicit average. I'll set bitRate to 0, vbrAbrRate to 144 and the method to VBR_METHOD_ABR. Below 32 kHz the constant rate stays as it is.

The level label should say "(average)" so the UI is honest about it. The test should compare the per-frame rates against lame --abr 144 output. It should check that, after the first frame, the rates vary for 144 and stay constant for the other levels. The ffprobe stream bitrate check only makes sense for the constant levels.